The records table refuses any record.txt over 1 MiB, treating it as "no table". A player whose table has grown long, for example after many games, gets the table read earlier and not their own. A new record then overwrites the file from that stale table. Any table the game's data files may hold should be read and updated like a short one, with only files past the general data-file size limit refused. Holding a very long table should cost little more memory than its bytes. The tests should also stop hard-coding the system's text for I/O errors.

Today LoadRecords refuses any record.txt larger than kMaxRecordsFileBytes, which is 1 MiB. The header says a table of ten entries is a few hundred bytes, so anything bigger is taken for no table. The entries then live in a std::vector<std::string>. That limit judges the file by its size and not by what it is. A player's table that has really grown past 1 MiB is rejected, and the table read earlier stays in use. The next CheckNewRecord writes that stale table back over the player's file and loses their entries.

I want the only cap to be the one every data file already has, kMaxDataFileBytes. Judging by the storage comment I am writing, that is 64 MiB. Raising the limit exposes the memory cost of a vector of strings: each entry carries a string header and often its own allocation. A file of millions of short entries would take several times its size in memory. So I am introducing RecordTable. It keeps the entries as the exact text the file is written from, each followed by CR LF, plus a vector of uint32_t start offsets. Offsets of 32 bits are enough because the text stays far below 4 GiB under that cap.

Keeping the text in written form also means SaveRecords can encode Text() without re-joining the entries. The tests get a direct way to check that the in-memory table equals what was written. operator[] returns a copy of one entry, which is fine for the few places that read single entries. Replace lets CheckNewRecord put the new entry in the place of the first slower one. The table keeps its length, and the later bytes keep their order.

Along with the header, LoadRecords and SaveRecords take RecordTable, and LoadRecords gains an optional maxEntries. CheckNewRecord's signature probably follows as well, and its callers still need a look. In the tests the fixture's lines becomes a RecordTable, which the tests assign from an initializer list. Comparisons go through Text(). The oversize case now uses kMaxDataFileBytes + 1 carriage returns and must still bring one message and leave the earlier table intact. Empty and blank-only files behave as before: an empty file counts as missing and brings one message, and blank lines alone bring none. The expected I/O error text is built from FileErrorReason(EIO) rather than the literal "Input/output error", so the message check follows whatever wording the reason function gives.

The tests need to pin down several things. A table over 2 MiB, made of repeated "B[:]0,1\r\n" entries, is read as a table. A 0.05 record from player C replaces its first entry, and the file then reads "C[:]0,05\r\n" followed by the rest of the old table unchanged. For the failed write, Text() must still show both old entries in order, and indexing must return "B[:]0,9" with no trailing CR LF. That checks End() strips the two separator bytes.